A list showing a running transfer has nothing live to display. The item only reports the received size and timing once the transfer ends, so a long download looks frozen until it finishes. The item should expose the body bytes and elapsed time so far while a transfer runs, and fall back to the final figures once it ends. The byte count should start again at zero when the next transfer begins.

Right now WebItem::size() reads outcome_.received, and that is only filled in by endTransfer. The phase machine keeps stopwatches, but nothing asks them for a total at the current moment. Transfer::onBody appends to body_ without telling anyone, so the item learns nothing about body bytes until the end. I need a new listener callback that carries the running byte count. It goes on TransferListener, is forwarded by the status reporter, and is called from onBody with body_.received(). WebItem stores that count in an atomic together with a transferring flag, so a UI thread can read both without taking data_. receivedSoFar returns the live count while a transfer runs and size() afterwards. elapsedSoFar asks the timers for their total at clock_.now(), which should also count the interval that is still running. beginTransfer resets the count to zero. endTransfer clears the flag before settling.

The unit test uses a ManualClock to pin several facts. Elapsed time so far includes the running Sending interval. After the end, elapsed time stays frozen even when the clock moves on, which presumably holds because settle stops the stopwatches. After the end the byte count is the outcome's total rather than the last progress report, and the next begin resets it. A download test should check that a partial body is visible while the server holds back the rest.